The window probe checks that the debugging tool's main window opens and that the output pane shows the welcome text. It never checks the window's layout. A control could drift out of place, lose its style, or the window could become resizable, and the probe would still pass. The probe should confirm, right after the main window appears, that the window is the fixed 681 × 407 dialog-unit size, cannot be resized, minimised or maximised, and that every control sits where the shared layout table puts it with the style its kind requires. It should fail with a message that names the faulty control.

Today the probe waits for the top window titled "Dolvane采集模块调试工具". It reads the output pane through GetDlgItem(main, kOutputPane) and checks that the text begins with the welcome line. After that it drives the dialog with Click. Nothing compares the live window with the layout the program is meant to build. The program builds its main window from a shared control table, which I can reach through "layout/main_window_controls.h". That gives me MainWindowControls(), ControlDef with id, kind and rect, ControlKind, and the kMainWindowWidthDlu and kMainWindowHeightDlu constants. Because the table is shared, the probe can check against the same source of truth instead of keeping its own copy of the coordinates.

The hard part is turning dialog units into pixels without knowing the font the window actually got. I don't want to query the font or assume GetDialogBaseUnits, because the window may use a different font and DPI. So I solve for the base units from the client area. I try every horizontal base unit from 4 to 32 and every vertical one from 8 to 64, and keep the first value where MulDiv of the width or height constant reproduces client.right or client.bottom. If either is missing, the client area is not the expected 681 × 407 units, and that is reported as a fault in its own right. With baseX and baseY known, each expected edge is MulDiv(rect.x, baseX, 4) or MulDiv(rect.y, baseY, 8). That is the same rounding the dialog manager uses, so the comparison can be exact rather than tolerant.

For each table entry with a nonzero id, I take its window rect and map it into the main window's client coordinates with MapWindowPoints. I then compare left, top and width, and height too except for combos. A combo's template height describes the open drop-down list, not the closed box, so checking its height would always fail. The style checks follow the kind. A digit edit needs ES_NUMBER. A combo's low two bits must equal CBS_DROPDOWNLIST. A hidden button must lack WS_VISIBLE. The pane must be ES_MULTILINE and ES_READONLY. Entries with id 0, probably static labels, have no unique handle, so I skip them.

The window style itself must exclude WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A resizable frame would defeat the fixed layout. The fault message names the control id and says whether it is misplaced or wrongly styled. The message lives in a function-local static string so I can return a const char* into the existing Fail path, which already prints "window_probe:" and dismisses any stray prompt box.

I call the check right after the main window appears, before reading the welcome text, so a layout regression is reported first and plainly. The test should pin down exact pixel placement at whatever DPI the run uses, the combo height exemption, and each kind's style bit. It should also fail on a resizable frame. If the program's window creation does not yet follow the table, that code will need a look as well.